When a portal serves a download only over HTTPS, it may require a client certificate and may be signed by an authority outside the system trust store. In that case the file download fails today. Downloads should present the user's configured certificate and accept the configured trusted authorities, in the same way the embedded browser now does.

Today BaixarArquivo builds a QNetworkRequest with a transfer timeout and the NoLessSafeRedirectPolicy, then writes the result through QSaveFile. It never sets a TLS configuration. So against a download server that needs a client certificate, or whose chain ends at the test authority, the handshake fails before anything reaches the file. The browser side already presents the certificate and checks chains against the configured authorities. The download path needs the matching behaviour, using what DownloadRequest carries: an optional certificate with chainPem and keyPem, and trustedAuthorities as paths.

I only build a configuration when one of the two is present, starting from QSslConfiguration::defaultConfiguration so that the default system trust still applies. I add each authority file as CA certificates. The key PEM may be RSA or EC, so I try Rsa first and fall back to Ec, as the browser code does. I wrap keyPem's view with fromRawData so the secret is not copied into another buffer. A test should download from the HTTPS-only sample portal, set up with the test authority and certificate, and check that the file arrives.